The logging code and its tests all read receiver facts straight from the link object: serial number, receivers present, configuration, captured channel information and status text. So the log header and the log session can only be built from a whole running TReceiverLink, even though they only need the receiver's known state. The goal is to let log-header building and log sessions work from the receiver's state alone, with the link still owning and filling that state. The drive tests, which wait on channel information and status text, should read that same state.

Today `logHeaderInputFrom` takes a `TReceiverLink` and reads `identification()`, `receiver(r)`, `channelInformationCaptured()` and `channelInformation()` from it. `LogSession` holds a `TReceiverLink&` in `link_` and uses it both for the header in `startRouter` and for `needsScanInformationWarning`. In this test fixture, `link()` returns `windows->session().link()`. The waits read `channelInformation()` and `statusText()` through it, and so does the header the drive test expects. None of these callers drive the link. They only read what it has learned, so tying them to the link makes logging depend on the whole link thread machinery.

I'm moving those reads onto a `ReceiverState` that the link exposes through `state()`. `logHeaderInputFrom` and the `LogSession` constructor will take `ReceiverState`. Callers that do own a link, such as the unit tests, pass `link.state()`. Callers that reach it through the session, like this fixture, get `state()` directly from `windows->session()`. So the fixture's helper becomes `ReceiverState& state()`, and every wait and header build inside it switches to it. `resetScanInformation` also belongs to the state now, so the header test calls it there. I could instead keep forwarding methods on the link, but that keeps the dependency I want to remove. The session object also has to grow a `state()` accessor, and I'll need to check whether `link()` still has other users.

The other tests need matching updates. `LogSessionTest` and the stalled-disk test now include `link/TReceiverLink.h` explicitly, because the logging headers probably no longer pull it in. In the shared test support, `MessageLog` is being replaced by `RecordingMessages` with `kind`/`text` fields, and `concat` by `cat`, so those call sites follow. Tests should pin down that the header bytes are unchanged when built from the state: 63 bytes without channel information, and 63 + 82 + 2 with a captured status block. They should also check that resetting scan information on the state drops the header back to 63. The drive tests should still see the connection-lost text through the state.